When an address is at its connection limit, each of its ports is meant to be told the reason at most once a second. That does not always happen: a second port from the same address can be silently dropped within that second, because the throttle remembers only the address. Each address-and-port pair should be throttled on its own. The once-a-second limit for protocol-version refusals, which is per address, should stay as it is.

DueToBeTold picks a slot in the table by hashing `key`, but it compares and stores only `ip`. For versionRefusals the caller passes the address as both, so that works. For limitRefusals the key mixes in the port, yet a slot still matches on the address alone. If two ports of one address land in the same slot within kStrangerRefusalSeconds, the second is treated as already told and gets no reply. That breaks the "once a second to each port" promise in QueueStranger.

The fix is to store and compare the key itself, so a slot means one address or one address-and-port pair. The separate `ip` argument then has no use, so I drop it and make both callers pass just the key. The Told struct's field becomes `key`, and its comment should say the limit table is per address and port. I also change the port multiplier from 0x10001 to the same 0x9E3779B1 constant the slot hash uses. My aim is to spread the port across the whole word rather than copying it into both 16-bit halves. It is a hashing choice; the logic does not depend on it. A different key in the same slot still only overwrites the entry, which at worst lets one be told once more. Two pairs that produce the same key would share an entry, and that is a rarer case.

Tests should check three things for the limit path. Two different ports of one address within a second are both told. The same port twice within a second is told once. After kStrangerRefusalSeconds it is told again. Version refusals should still be told once a second per address, whatever the port.